When an image is drawn with high-quality bilinear filtering through a rotation by a multiple of 90 degrees, mirrored or not, every source pixel centre lands exactly on a destination pixel centre. Each pixel should then arrive with exactly its own value. With an opacity below one, each pixel should be blended onto the background on its own, with no mixing from its neighbours. Separately, when a scaled image's edge runs exactly through a destination pixel centre, the image should cover that pixel the same way a fill with the same edge would. Both filtering modes should agree. Rotated and flipped pictures must not blur or shift.

The raster target's DrawImage takes a picture, a source rectangle and a matrix. The tests place a picture with the rectangle offset by half a pixel, as in QRectF(-0.5, -0.5, w, h). That means source pixel centres sit on integer coordinates, and a translation by whole pixels followed by a quarter turn maps each centre onto a destination centre. In that case a bilinear sampler has nothing to interpolate. It should read back the single texel under the centre. I suspect the high-quality path does not reliably do this, probably because its averaging footprint or a small rounding offset pulls in a neighbour. It may also treat a turned or mirrored matrix as a general transform and filter it anyway. I still need to look at where the sampler decides what to read.

The first thing I want pinned down is the exact case. I use a 5 by 3 picture in which every pixel and channel differs, so any swap, transpose, off-by-one or blend shows up. I draw it onto a 10 by 10 opaque background through translate(5, 4) rotated by 0, 90, 180 and 270 degrees. Each turn is used both plain and pre-multiplied by a horizontal mirror. I build the expected image by mapping each source centre through the same matrix and compositing with Over. I then compare all 100 destination pixels, background included, so that coverage spilling past the picture's edge also fails. At full opacity the comparison is exact. At half opacity I allow one unit per channel, because the alpha is rounded with lround(255 * alpha) and the blend's own rounding may differ by one. The half-opacity rows use the mirrored matrix, which covers the hardest orientation.

The second requirement is about edges. I draw six solid pixels scaled 1.25 horizontally from a translation of 3.125, with the same half-pixel source rectangle. The image then spans 2.5 to 10. In this coordinate convention the right edge falls exactly on the centre of pixel 10. Fills treat a centre lying on the right edge as outside, so the image should too: pixels 3 through 9 are red, and pixel 10 and everything else stays transparent. Vertically the span is 0.5 to 1.5, so row 0 must stay empty, and I check one pixel there. I run this with both Bilinear and HighQualityBilinear and also assert that LastStatus is Ok. If the image coverage uses a different rounding than the fill rasterizer, pixel 10 or pixel 2 would show a partial red, and this test catches either.

I would rather make the general sampling agree with the fill rule and return exact texels at exact centres than add a special case that detects quarter turns and copies pixels. A copy path fixes only the first test, and it has to handle opacity separately. A coverage rule shared with fills fixes the scaled edge as well. A copy path could still be a later speed-up, but the results must not depend on it.

Edge cases to keep in mind: the 0-degree unmirrored row is a plain whole-pixel translation and must already pass. The mirror changes which edges are left and right, so the half-open rule must be applied after transforming, not in source space. The background pixels must not be touched at all. Half opacity must blend each pixel independently.

Beyond the sampling and coverage code, the tests rely on the existing helpers Surface, Straight, Near, Over, Solid and kRed in this test file. I should confirm that Over composites straight colours as I assume and that Solid builds the picture I expect.